The firmware fuzz target has fallen behind how images are now read. Lines can now be cut to a limit while their full length is still reported, and the fuzzer never tries this. It also still expects an image to hold every line of the file. Images now keep only the lines an update sends, up to and including the first end line. And lines are now found by walking from the last one asked for, which an in-order check cannot fully test. The fuzzer should check all three, so that cut lines, the image's size and out-of-order lookups cannot quietly go wrong.

Today the fuzzer reads the input into `lines`, then reads it again through a split buffer to check that the lines do not depend on where the reads are cut. It builds `prepared` and checks an image made by `FirmwareImage::fromLines` against it. It expects `lineCount()` to equal `lines.size()`, compares every prepared line in ascending order, and checks that `line(lines.size())` is empty. That expectation is now wrong: `fromLines` keeps only the prepared lines up to and including the first end line. The image no longer stores per-line end offsets. It keeps marks every so many lines plus a cursor for the line after the last one looked up, so only asking in order leaves the non-sequential path untested.

For the line limit, I take the limit from the data itself: the last byte modulo 64, or 0 when the input is empty. That way the fuzzer reaches many limits, including zero, without a second input channel. I read through `SplitReadBuffer` rather than a plain buffer so that long lines span several chunks. For each expected line, the limited `readLine` must succeed, return `line.left(limit)`, and report a `lineLength()` equal to the whole line's size. Afterwards one more read must fail. Between them these checks rule out lost lines, extra lines, wrong cuts and a wrong length. At limit 0 every cut line must be empty while its length is still the full size.

For the image, I find the first line in `prepared` for which `IsEndLine` holds. `toSend` is that index plus one, or all of `prepared` if there is no end line. I then check `lineCount()`, the forward comparison, `byteCount()` and the empty line past the end against `toSend` instead of `lines.size()`. `byteCount()` should equal the sum of the kept prepared lines only. `line()` now returns a `QByteArray`, but comparing it with `prepared.at(i)` works as before.

To test the cursor, I add a second pass from `toSend - 1` down to 0. Each backwards lookup forces a fresh search from a mark instead of the quick step forward. If a later line came out right only because of the lookup before it, this pass shows it. The per-line preparation checks stay as they are.